The Linux build of the window cannot edit the database connection string, because its platform bundle has no way to open a connection-editing dialog. The database page, including its change-connection button, needs this ability so it can be used in the Linux program and in tests.

The Linux `main` builds a `Platform` from the app-data folder, message boxes, program file, service manager, user locale, folder chooser and web browser, and then hands it to `TMainFrm`. The `Platform` struct now takes an `IConnectionDialog&` as well. `TMainFrm::FormCreate` passes `m_platform.connectionDialog` to `T_DB`, so the window can ask for a connection string when the change-connection button is clicked. Because the struct is built by aggregate initialisation with references, every place that builds it has to supply the new member, and `main` will fail to compile until it does.

I will make a `ConnectionDialogSeam` local, declared next to the others so it lives as long as `MainFrm`, and pass it as the last field. That order has to match the field order in the struct. It is probably declared in `database/TConnectionDialog.h`, so I include that header. The test fakes and the real-systemd test need a `FakeConnectionDialog` in the same position. A database test should check that a cancelled edit leaves the connection string as it was, and that each missing table is asked about before it is created.